The PNG filter test file, and the filter source and crop helper that go with it, do not match the project's formatting style. Several lines run past the column limit: a long for-range list, a SCOPED_TRACE, a call to best_png_filter, a function signature and comment lines. The test's texture generator also packs switch cases and if/else bodies onto single lines. I want these files reformatted to the house style so the formatter check passes and future diffs stay clean. Nothing should change in behaviour, and the byte-for-byte libspng comparison must still hold.

In the test file, mixed_texture picks a sample value with a switch on (y / 3) % 5. Each case is written as one line of the form "case N: v = ...; break;". The wide and narrow stores share lines with their if and else keywords. In FileIsByteForByteLibspngsOwnFilterChoice, the list of eight layouts, the SCOPED_TRACE string, and the winners.insert call around codecs::best_png_filter all run past the width the formatter enforces. The same problem shows up in the filter implementation: its header comment and the best_png_filter signature are too long. The crop helper that calls best_png_filter inside its spng row loop has one line that is too long as well.

The cause is that these files do not match what the formatter produces with the current settings. The settings evidently break short case labels and if/else bodies onto their own lines and use a narrower column limit than these lines respect. So the fix is to run the formatter over the affected files, not to hand-tune a few lines. Hand edits would fix what I notice now, drift again later, and might not match exactly what the formatter wants, which would make the check fail anyway.

I need to be careful that the reflow changes nothing. The switch keeps the same five arms in the same order, each assigning v and breaking. The expression v * 257 ^ ((seed >> 8) & 0x3f) is only wrapped, so its precedence stays the same. The ternaries inside the best_png_filter calls are only moved onto continuation lines. In the filter's header comment, the word "with" moves to the next line, so the prose is identical. The INT32_MAX / 128 guard and its comment stay as they are. These are the spots where a careless manual edit could change meaning, and the formatter does not touch tokens.

Beyond the test file, the filter source and the crop helper need the same treatment. The signature change in the source is only a line break, so declarations elsewhere probably still match, though the header declaring best_png_filter may also exceed the limit and is worth a look. The same goes for any other files under the codecs directory that the formatter would flag.

No new test is needed, because nothing observable changes. What I need is confirmation that the existing tests still pass untouched. That means the byte-for-byte comparison against libspng's own filter choice across all eight layouts, for both the 61x45 and 1x9 images, plus the check that all five filters win on some row of the texture. The real check is the formatter run itself: it should report no further changes on these files.